Nothing today checks that a dialog can be captured as an image. I want a test showing that a live dialog saves to a PNG whose size matches its client area. Setting TARVO_KEEP_PNG to a path should keep a copy of the image there for a person to look at, so layout can be checked by eye, not only by size.

The Dialog tests mostly run CTestFormDlg through DoModal with scripted input and check return codes, so nothing covers how the dialog renders. I will create the dialog modeless with Create(IDD_TEST_FORM) and show and activate it through the ui helpers so it is laid out and visible. Then I save it as a PNG into a temporary directory that cleans itself up, load the file back with QImage, and compare its width and height with GetClientRect. I compare against the client rect, not the window rect, because what gets rendered is the dialog's own contents, not any frame around it. Create and the save use ASSERT so a failure stops the test before it reads a missing file.

One risk is high-DPI scaling. A device pixel ratio above one could give an image larger than the logical client size, so the save path probably needs to produce logical pixels, and I still need to check that. Copying to the path in TARVO_KEEP_PNG is opt-in through getenv, which needs cstdlib, so normal runs leave no files behind. The test ends with DestroyWindow so the modeless dialog does not leak into later tests.